In Win32 dialogs, moving through a list box with the arrow keys is reported to the window's events as a command carrying the list's control id. The dialog owner handles it as if a button had been pressed, so a keyboard user can't pick an item and then press Enter. Picking a list item should produce no command at all. Button clicks, Enter and Escape, and the F1 help command should keep working as they do now. Only real presses should reach onCommand.

In dialogProc, WM_COMMAND is filtered only by notification code: anything whose HIWORD(wParam) is 0 or 1 is passed to onCommand. Code 0 covers BN_CLICKED, and code 1 was allowed in, probably to cover accelerator-style commands. But 1 is also the selection-change notification a list box sends when the user moves through it. So each arrow press in a list box fires onCommand with the list's id. The check never looks at whether the message came from a control.

The reliable signal is lParam. For control notifications it holds the control's window handle. For menu and accelerator commands it is zero. So I pass through everything with a zero lParam, and from controls only BN_CLICKED. The dialog manager delivers Enter and Escape as clicks, so those should still get through. I'm rewriting the comment to match. Adding more codes to the existing blacklist would break again with the next control type. A small cleanup goes with this: WM_HELP currently sends a private constant, kHelpCommand, which is 57670. I'd rather send the framework's shared help id, kIdHelp, which I expect from App.h, so the new include is needed. I still need to check that it has the same value callers expect. I'm also making handleOf take a const Window*, which lets nativeHandle drop its const_cast.

The test should fill a list, focus it, press Down twice and then Enter. It should then check three things: the recorded commands are exactly {kIdOk}, the dialog returns kIdOk, and listSelection reads 1 inside keepOpen. That proves the selection moved without producing any command.